Making thumbnails for a folder runs on several threads at once, and today each thumbnail decode is held only to the process-wide pixel limit. A folder of huge pictures can therefore drive memory far beyond what a thumbnail pass should need, and that memory grows with the number of threads. Thumbnail work should have its own lower bounds on file size and decoded pixels. Only a few thumbnail decodes should run at once across the whole process, so total memory stays bounded. Opening a picture normally should keep today's limits. Saving onto a file that cannot be written should also be reported as its own error.

Right now PixelLimit() just returns the process-wide value that SetPixelLimit sets, and every decoder checks against it. ThumbnailFile reads the whole file with no size cap beyond the reader's own maximum. I want a thread-local notion of "this thread is making a thumbnail". While it holds, PixelLimit() returns the smaller of the process limit and a thumbnail limit. An RAII ThumbnailScope gives me that, and it also takes one of a fixed number of decode places from a mutex-and-condition-variable semaphore, waiting when all are taken. That way worst-case memory is places × (file cap + 4 bytes × pixel cap), however many threads exist. The scope must nest: ThumbnailFile calls ThumbnailFromMemory, and both open one. So a depth counter means only the outermost scope takes and frees a place. Otherwise a thread would hold two places, and with every place held this way it could deadlock.

A reduced JPEG decode is a subtlety. Its full size can exceed the thumbnail limit while the 1/8 decode fits. So the JPEG full-size check must use a separate FullPixelLimit() for the process limit alone, and the reduced output stays bound by PixelLimit() when it is made. ThumbnailFile must cap its read at the file limit plus one byte and report TooLarge beyond it. Tests should pin these cases: a small PNG fails under a lowered test limit while a large JPEG read reduced succeeds; the peak count of concurrent decodes never exceeds the cap; and a read-only target yields the new ReadOnly status and text.